The second-local-copy test in TestPrimeiroUso is flaky. To learn whether the first GUI instance already holds the database file, it keeps running the database tool's backup against that file and waits for an "already opened" error. Those probes compete with the program while it is still starting up. I want the test to find out that the file is held without touching the file at all, so it stops racing the program's own start.

Right now segundaCopiaLocal starts the first instance and then polls for up to 200 rounds of 50 ms. In each round it runs QUORVANE_DB_TOOL backup on arquivo and counts the file as held only if the tool exits non-zero with "already opened" on stderr. The trouble is that the probe opens the database itself. If a probe gets there before the engine does, it can collide with the program's own opening of the file. So the check can disturb the very thing it is trying to observe.

I would watch from the outside instead: list /proc/<pid>/fd of the first process and resolve each entry with QFile::symLinkTarget, comparing it to arquivo. The listing needs QDir::System so that symlinks with dangling or odd targets still appear. The match depends on arquivo being the same absolute path the process opened, which probably holds because it comes from the temporary folder, but it is worth checking. Where /proc is missing, the test should QSKIP rather than fail. Polling is now cheap, so I raise the limit to 600 rounds to give a slow start more time. The test still has to pin down that the file is seen as held, and after that the second copy's behaviour.